When no OpenGL context can be made, the GL-dependent test suites still build a full window or view for each test before they skip, and each suite checks in its own way. I want every such suite to skip once, up front, through one shared check.

Today the bad-inputs test creates a scratch working directory, writes volume files, builds a Window and waits for WindowProbe::start. Only after all that does it ask WindowProbe::hasGL and skip, and it does so again in every init. The other suites are similar. Some check ViewProbe::hasGL after exposing the view. The renderer test shows a throwaway ViewProbe under ConsoleCapture because the probe looks for shaders and a volume that are not there. The window test checks per test function. Each suite pays the setup cost and prints noise just to learn that GL is missing, and the suites disagree on where they skip.

I'll put a glContextCanBeMade check in a shared GLAvailability header and call it from initTestCase. A QSKIP there skips the whole suite before init runs. The hasGL helpers on WindowProbe and ViewProbe then become unused, so I'll drop them. I still need to confirm that the new check makes a context without creating a Window, and that on a machine with GL none of these suites skip.